SaveToOutbox reports a failure only as a bare false. Its folder path comes back through a separate out-parameter, and the reason it failed is lost. Callers and tests want one return value that gives either the stored folder path or the cause of the failure. They should not have to juggle a flag and a pointer.

Today the test helper StoreFax declares an empty folder string and passes its address to SaveToOutbox. It checks the bool with EXPECT_TRUE, then ages the message file and the folder. SaveToOutbox is moving to return a Result<std::string> that holds the first message folder's path or a Failure with its cause. The storedFolder out-parameter goes away, so the state pointer becomes the sixth argument. The helper has to follow that new signature.

I take value_or({}) and check that the folder is non-empty. This matches the other tests, and the helper still returns a plain name. On failure the folder is empty, so the EXPECT still flags it, and Age then runs on a bogus path as it did before. The sent-folder recording, the finish steps and the timing tool now call .ok() or rely on the Result's bool. Any other callers that still pass nullptr for the removed slot probably need a look, because that argument now lands on state.